The screenshot generator's windowed clock shot draws the sample finger frame by handing it straight to the finger image widget. That ties the demo to how that widget renders. The frame should still appear over the finger area whatever draws the finger picture.

Right now the generator calls setScaledContents and setPixmap on w.FingerImg and relies on it behaving like a plain label. If FingerImg's type or painting changes, probably alongside this work, those calls stop compiling or get painted over, and the frame vanishes from clock-windowed.png. Rather than depend on FingerImg's API, I'll put a child QLabel on top of it. The child gets FingerImg's rect, scaled contents and the fingerFrame() pixmap, and I show it explicitly. That only needs QWidget behaviour from FingerImg, so I add the QLabel include.

One edge case: the overlay takes FingerImg's rect once, when it is created. If FingerImg is resized before save() grabs the window, the overlay won't follow. I need to check that the layout is settled by then. To verify, I'll check that clock-windowed.png still shows the frame filling the finger area.